The full-text search builds its own "user-data\" prefix for page entries instead of using the shared helper that the rest of the viewer uses to turn a link into a container entry name. If that prefix convention ever changes, search would quietly look up the wrong entries and find nothing. All entry-name building should go through one place.

Right now TFullTextSearch::Run takes each link, swaps forward slashes for backslashes, and then glues a file-local kUserDataPrefix constant onto the front before calling source->ReadEntry. The links code already has ContentEntry, which does the same concatenation. ContentEntry is being moved onto the shared bookfile::UserDataPrefix, and SavePageEntryName and SaveFileEntryName are being switched over to it too. That leaves search as the only place with its own copy of the prefix. So I include viewer/core/links.h, drop the local constant, and call ContentEntry(name.toStdString()).

I am keeping the slash replacement in search. ContentEntry only prepends the prefix and does not normalise separators. The loop around the read stays the same: entries that fail to read are skipped, and the handling for EHHFSEntryTooLarge is unchanged. A test should check that a page whose link uses forward slashes is still found by search, so the entry name matches what the save functions produce.